The SmartBus and X10 driver tests each carry their own copy of the same scaffolding. The fixture that brings a driver online at a TCP gateway, the one that brings it online on a pty COM port, and the check that the factory table creates the serial and the TCP driver are all written out in full in both files. The clock-holding and tick helpers also live only in the bus test header. I want one shared place for this scaffolding so that a driver test states only what is particular to that driver. The X10 tests should keep checking exactly what they check now.

Today the X10 test file has two hand-written fixtures. X10Gate checks that the TcpPeer is Ok in SetUp and makes a CRecording<CX10TCPDevice>. Its Online() configures host 127.0.0.1 on the peer's port, ticks until the device reports StateOnline, and waits for the peer to accept one connection within 10000 ms. X10Serial does the same on SerialFolder::kComPort at 4800 baud, 8 data bits, parity 'n' and readInterval 1, and exposes Peer(). The SmartBus test file has the same two fixtures almost word for word. The X10Factory test builds its own folder and peer, calls CDeviceFactory::Create for 0x93 and 0x94, and checks both the known flag and the dynamic type each time.

The duplication grew because the bus header only offered CRecording, Tick, TickFor, Hex and SerialFolder, and each file filled in the rest itself. I am moving the fixtures into the header as templates: GateDriverTest<Driver> and SerialDriverTest<Driver>, each owning the peer or folder and the device and providing Online(). Each driver file then declares its fixture in a line or two. A templated gtest base is the natural form here because every test already reaches `device`, `peer` and `Peer()` as fixture members. Free helper functions would leave those members duplicated in every file. X10Gate keeps only its Chunks() helper, which waits for the peer's chunk count and belongs to this driver. The factory check becomes a small FactoryDrivers object. It holds the folder and peer alive while it creates both drivers, and ExpectMade<Serial, Tcp>() checks the known flag and the type for each. The X10 test then shrinks to three lines.

The clock also moves. CRecording currently carries its own HoldClock, Advance and Now override over atomics. I am basing it on device_test::CHeldClock<Driver> and taking Tick, TickFor and Hex from device_test with using-declarations, so the bus header no longer defines its own copies. In the X10 time-out test, HoldClock calls become SetDeviceTime calls. The meaning must not change: the clock holds at the given time until the next call. That test sets 1000 before the press. At 2500 it expects no resend, because 1500 ms is not yet a time-out, and at 2501 it expects the resend. I still need to confirm that SetDeviceTime in the held clock behaves exactly like this. Advance disappears from CRecording, so I have to search the SmartBus tests and anything else for callers of Advance or HoldClock.

Assertions inside the shared Online() are one edge case. Online() returns void, so ASSERT_TRUE inside it works. However, a fatal failure there only leaves the helper, not the test. This was already true of the old fixtures, so behaviour does not change. A derived fixture that wraps the connect step, as the Clipsal fixture will with its own base, should use ASSERT_NO_FATAL_FAILURE. The header now needs the device params, factory, tick, held-clock and TcpPeer includes. It no longer needs atomic, chrono, functional or thread.

The SmartBus file changes with this one. It drops its fixtures and takes Frame, Bytes and kRelayPress from a shared frames header. The Clipsal test gets its own peer base in the same spirit. Those are separate edits, but the header has to serve all of them.

For tests, the existing X10 cases are the check. The gate press sequence, the lost-checksum resend at exactly the 2501 boundary, the serial poll and upload, and the factory creating a CX10SerialDevice for 0x93 and a CX10TCPDevice for 0x94 should all pass unchanged in substance. The boundary case is what shows that the held clock really replaces HoldClock.